The RTF reader ignores the \lang control word, so the language a document assigns to each run of text is lost on import. Character formatting should keep that language ID so that spell checking, hyphenation and similar per-language behaviour can follow the source document.

The control-word table maps names such as "v", "caps" and "scaps" to values of the RtfControl enum. RtfInterpreter::Private::word then switches on those values to update the current character properties (cp) or paragraph properties (pp). "lang" has no entry in the table, so it probably drops through as an unknown word and the language never reaches the character properties. The fix follows the existing pattern. I add a Lang value to the character group of the enum, map "lang" to it next to the other character words, and in word() store the parameter in cp.lang.

Language IDs are 16-bit, so I clamp the parameter to the range 0 to 0xFFFF. That stops a negative or oversized value from becoming a bogus ID. RtfCharProps needs a lang field, and I still need to check that it resets under \plain the way the other character properties do. A test should check that \lang1033 reaches the run's properties, that an out-of-range value is clamped, and that the value is scoped to its group.